Screen reader and keyboard users can't work the settings forms well. Edit boxes sit next to caption labels but have no accessible name, there are no Alt-letter shortcuts to reach them, and Tab order isn't set on purpose. Boxes should carry their captions' names and be reachable by keyboard.

Today the forms build a QLabel next to each QLineEdit. Most labels are plain, with no buddy. A few call setBuddy directly, like the address-count captions in PinEditor::build. So a screen reader announces an unnamed edit box, and Alt has nothing to jump to. Setting an accessible name by hand at every site would duplicate the caption text, and the two would drift apart. I'd rather have one helper in this header that derives the name from the label. It strips any '&', drops a trailing colon, sets the buddy, and marks the first occurrence of the requested letter. The letter is case-sensitive because it uses indexOf, so callers must pass the case that appears in the text. If the letter doesn't appear, nothing gets marked.

Because it rereads label->text(), it must be run again when the caption changes. It also avoids a redundant setText. A second helper chains QWidget::setTabOrder over a list, so each screen can state its Tab order in one call. Call sites then switch to the helper and add names for arrow buttons, radio options and repeated buttons. Tests should check that the accessible name of "Pin:" comes out as "Pin", that a missing letter leaves no '&', and that repeated calls don't stack marks.